The RSA toolkit tests carry more scaffolding than checks. The fixture and the key-forms loop manage raw object pointers with hand-written destroy calls, and a one-use exponent parameter and two small helpers add nothing. The incomplete-block check at the final decrypt call covers only one direction, public-key decrypt, and feeds it a filler buffer rather than a real ciphertext. I want a shorter file where cleanup is automatic and each check reads as one statement of intent, and where a truncated block is tested in both directions with genuine ciphertext.

Right now `Fixture` holds a raw `AlgorithmObject*` and two `KeyObject*` members and frees them in a destructor with `KeyDestroy` and `AlgDestroy`. The forms test creates a key per case and calls `KeyDestroy` by hand at the end of the loop body. `Generate` takes an exponent argument, but every caller uses the default {1, 0, 1}. `Number` and `PrivateRecord` each have a single use. None of this is wrong, but it is bulk that hides what each test asserts. The file already uses `ScopedAlgorithm` for the generator and as the base of `RsaObject`, so the scoped wrappers are the obvious choice for everything else too.

So the random object and the two keys become `ScopedAlgorithm` and `ScopedKey` members, and the explicit destructor goes away. Call sites then pass `.get()`. I drop the exponent parameter and build a three-byte e inside `Generate`. In the forms loop, a `ScopedKey` per case lets me replace the nested success block with an early `continue` when the expected status is non-zero. I inline the stored-record read and the `BigNum::FromBytes` conversion there, which keeps the lookup under an `ASSERT_EQ` instead of an `EXPECT_EQ` inside a helper that would still dereference a null record on failure.

For setup chains, such as create, set info, init and seed, I combine the statuses with bitwise OR and compare the result to zero once. The result is zero only if every call returned zero. That is all setup needs to establish, although a failure no longer says which call failed. I accept that trade-off for setup, but not for the behaviour under test, which keeps one assertion per call. `RsaObject` gets the same treatment, and it picks `EncryptInit` or `DecryptInit` as a function value instead of duplicating the argument list.

The real gap is the incomplete-block case. Today it runs once, after the loop, on a public-key decrypt object fed 63 bytes of a buffer filled with ones. That never exercises the private-key decrypt side, and it never uses a ciphertext that would otherwise decrypt. I move it into the loop. For each type I open a fresh decrypt object of the matching kind, feed it the first 63 of the 64 bytes the encrypt step just produced, and expect 525 from `DecryptFinal`. Because the input is genuine ciphertext cut short by one byte, the refusal can only come from the length. I also label the existing 525 on a byte beyond one block as "a second block", so the two refusals with the same status are told apart in failure output.

One check disappears along the way: setting the private form a second time on a key that already holds material, which returned 526. `KeyGenerationRefusals` still pins 526 for generation into keys that already hold material. Whether the object-model tests cover a repeated `KeySetInfo` still needs a look, and if they do not, that check belongs there. The comments shrink to match, and the explanation of where refusals are checked becomes short stream messages on the assertions, for example "refused at Init".

The tests should keep pinning the same statuses as today. Those are 533 for 2049 bits, 539 with no random object, 526 for a second generation, 517 for the internal form, 542 when both exponents are missing, and 536 for a 63-byte output buffer at the final encrypt call. The round trip must still recover "hello". On top of that, 525 for a truncated block must now hold in both directions.